Several multimedia tests build PCM WAVEFORMATEX structures by hand, setting every field one at a time. Some fields, like block alignment and byte rate, can be derived from the others and are easy to get wrong. Tests should describe a PCM format by channels, rate and bit depth, using one shared definition.

Right now the OpeningTwiceBuffersAndFormats test fills a WAVEFORMATEX field by field: PCM tag, 2 channels, 22050 Hz, 16 bits, block align 4, average bytes 88200. The wave window test does the same for 1 channel, 8000 Hz, 8 bits in its own Mono8k helper. The block align and byte rate are hand-computed and only sit next to the other fields. If someone changes the rate or bit depth and forgets them, they drift apart. I want a single wavetest::Pcm(channels, rate, bits) in a shared wave_support.h that derives those two fields. Both test files can include it. Mono8k stays as a thin wrapper so its callers are untouched, and given becomes const since it is only read.

The helper has to reproduce the current values exactly, 4 and 88200 for the stereo case and 1 and 8000 for the mono one, so existing assertions still hold. That does not bear on OpenMic checking m_WaveFormat.nSamplesPerSec == 22050. Zero-initialising the rest, as the {} init does now, should carry over. A small direct test of Pcm's derived fields would be worth adding.